Several gauge sources and tests in the vexa GUI code are not laid out the way the project's automatic formatter would produce them. They need to be made formatter-clean so that running the formatter or a format check gives no spurious noise and reviews stay focused on real changes.

This test file has two statements the formatter would wrap differently. The first is the second newRow in the arc-needle data function, whose streamed values are aligned under the first << operator. The second is the QCOMPARE in the throttle-box test, which is broken across two lines even though the whole call fits on one within the column limit. Other files have the same problem. Some include lists put "vexa/gaugepainter.h" before "parameter/elementfunctions.h" when they should be sorted. Some Redraw calls and expected Runs lists are wrapped by hand, and there is a stray blank line and a hand-wrapped ternary chain in the Letters helper.

I'm reformatting only. I won't rename anything or touch logic. Test data values, expected points and row names must stay byte-identical, so the tests still pin the same pixels and pass unchanged. The real check is that re-running the formatter leaves every touched file untouched.